Every participant's cost profile includes its score today, so two participants with the same colour and float history but different scores get separate profiles. The shared profile table therefore grows with the number of distinct scores, even though nothing else in a profile depends on the score. The profile table should hold only what truly does not depend on the opponent or the score, so that it stays small and in the nearest caches. Each record's own part must stay at 16 bytes, and the cost terms must not change.

The term code here reads each side's score through its profile. PlaceTerm takes the minmax of own.m_Profile.m_Points and other.m_Profile.m_Points to count the participants present between them. TermWithoutGame uses the profile scores for the difference and for the FloatTerm argument. TermOf passes them to ScoreTerm. Because the score is part of CTermProfile and part of KeyOf, PrepareCostTerms makes a new profile for every score, colour and float combination. The score is the one field that varies most between participants, so it is the wrong thing to share.

I am moving the score onto the record, CTermRecord, which each side already carries as m_Term next to m_Profile. To keep the record at 16 bytes, the 64-bit met mask stays, the score stays 32-bit, and m_Place and m_Profile shrink to 16 bits each. The header comment justifies this with a field of at most 30,000 participants, where a place is at most twice the records. PrepareCostTerms asserts the place fits and narrows its profile map to 16-bit entries. ProfileOf and KeyOf stop using the score. In this file every points read switches to own.m_Term and other.m_Term. The board costing and LeastTermOfBoard elsewhere switch too, and LeastTermOfBoard no longer needs the profile at all. Keeping the score in a separate array would cost another cache line per lookup, so folding it into the record is better.

One edge case needs care. With places now unsigned 16-bit, PlaceTerm's distance own.m_Term.m_Place minus other.m_Term.m_Place must still come out negative when own ranks higher. Both operands promote to int, so the existing int arithmetic and std::abs stay correct. A test should check that every term cost is bit-identical before and after, including PlaceTerm with equal scores and both orderings of places. It should also check that the profile count no longer grows with the number of distinct scores.